The view can now read every visible record in one pass, column by column, but the seeded random test of the combatant view never exercises that read. A bug where it shows hidden records, drops one, gets the order wrong, mishandles blanks or disturbs the current record would slip through. At every step of the random runs, the test should also read the visible records this way and compare them with the reference model. That covers filter changes, moves and edits that are still open.

Today each step of the random run checks the view against the plain reference model. It compares state, the end flag and the filtered flag. While an edit is open it also compares the copy, read through Read and Get, and the modified flag. The new ReadColumns on TWorkingView goes down to the engine's ReadBlock, which walks stored records with NextVisible and applies the cursor's filters. A random run mixes filter changes, edits and moves, so it is the cheapest way to pin that path down across many states.

I compare the column read against model_.Visible(), not against anything read through the current record. The header for ReadColumns says it reads the stored records, so an unposted edit is not among them. That means the check can run in every state, not only outside Editing. I place it after the filtered check and before the copy and modified checks. If the column read disturbed the edit buffer or the current record, the checks that follow would probably report it. Adding it to the same chain of checks means only the first mismatch is reported.

Turning the columns back into Combatant values needs care with blanks. A blank value still has a Numbers entry of 0, so Blank must be tested first, or a blank Init would read as zero. Active becomes true only when its number is exactly 1. Name comes from the column's UTF-8 slice through Utf8. Both sides go through Describe, so a mismatch prints readably. Steps where a filter hides every record should give a Count of 0 and an empty list, and the test should hold there too. Whether long tables need several blocks depends on the reader's block size, which still needs a look. The file's header comment also needs to mention the column read.